When one project's external documents are handed to another project through a snapshot in the same process, a temp copy that already lies in our temp folder is simply taken over, even when a document of another live manager still owns it and deletes it when it goes. Two documents then share one copy, and whichever goes first pulls the file out from under the other. The same happens when two items of one snapshot point at the same copy. Unembedding a document that keeps its temp files also deletes a copy that belongs to someone else. Each temp copy should have exactly one owner that deletes it, so documents never lose their content.

Today LoadFromSnapshot treats a temp copy inside our own temp folder as ours. It only marks the copy's folder so it is not swept up as a leftover, and then builds the document on it. Nothing checks whether another TExternalDocumentManager in the process has a document whose deletion removes that same folder. Nothing checks whether an earlier item in this snapshot already took it. Unembed separately calls ShellDelete on the document's temp file unconditionally, even when the document has KeepTempFiles set. Such a copy is the server's, handed over in a snapshot, and the server may still need it.

To answer "does someone else delete this folder", the managers need to know about each other. I will keep an intrusive doubly linked list of live managers: a static firstLive_ plus previousLive_ and nextLive_ per instance. The constructor links the manager in and the destructor unlinks it. I use plain pointers rather than a static container because a manager may be destroyed after static objects have been torn down, and a list of raw pointers needs no destruction of its own. This is main-thread only. TempCopyFoldersOfOtherLists walks the other managers and collects the canonical folder of each temp copy that will actually be deleted with its document. That means skipping documents that keep their files and files outside that manager's temp folder. Canonical paths let symlinked or relative spellings compare equal. The loader should match them with the same real-path form, and I need to check that RealFolder agrees with canonicalFilePath. The set is computed lazily, once per load. When this manager itself keeps its files, it never deletes anything, so no copy is needed.

Unembed gets a guard on KeepTempFiles, and the header comments should describe both rules. A test should load a snapshot whose copy sits in a folder owned by another live manager, and check that it gets a fresh copy. It should also check that two items sharing one copy end up separate, and that a kept copy survives Unembed.